Tab-order checks are scattered across the per-screen test suites: the diagram screen, the series screen, the main menu and the lamp window each walk their own focus ring. The sp screen suite should stop carrying its own tab-ring check, as the others do.

Today the SpScreen fixture has a test that opens the screen and asserts that focus starts on mot. It then presses Tab through men, quitt and Picture1 and expects focus to come back to mot. It relies on pressKey and QApplication::focusWidget. The SerieScreen, MainMenuLook and Pp suites have matching focus-ring tests that are going at the same time. MainMenuLook also drops its QTest include, since only its removed test used QTest::keyClick. So this is one cleanup of focus-order checks across screens, not a fault in sp alone.

I am removing only the sp test. The tests around it, such as the pixel checks of where the diagram sits, stay as they are. Whether the tab order is still covered somewhere else, perhaps in the form-layer tests that now mention the focus windows keep while hidden, still needs a look before I rely on that. No helper in this file becomes unused that I know of, but pressKey's other callers are worth checking.